The shared dialog base class and the message-dialog service are moving out of the `taviro::ui` namespace into a new `taviro::widgets` namespace. The import form still names them as though they lived in `ui`, so it no longer compiles. It should build against the new location and work exactly as before: same constructor arguments, same progress display, same show behaviour.

The import form's source file declares its constructor as taking `MessageDialogs&`. It initialises the `TaviroDialog` base unqualified and forwards `showEvent` to `TaviroDialog::showEvent`. Both classes now live in `taviro::widgets`, so from inside `taviro::ui` those names no longer resolve. The header already forward-declares `MessageDialogs` in `widgets`, derives from `widgets::TaviroDialog`, and uses `widgets::MessageDialogs&` for the member and the constructor. That means the out-of-line constructor definition has to match that signature exactly or it won't compile against the declaration. I'm qualifying each use explicitly rather than adding a using-declaration. The sibling forms, such as the login form, qualify with `widgets::` too, and spelling it out keeps it obvious which namespace owns the base class.

I'm also including `UserOperation.h`. I'm including it to match the main form and the navigation panel, which now include it. I still need to confirm whether anything in this file actually needs it. Behaviour shouldn't change. The chooser fallback to `chooseWithFileDialog` stays as it is, and so do the memo palette and cancel focus set in `showEvent`. An existing test that constructs the form with a stub chooser and a fake dialogs object should still compile and pass. The fake may need retyping against `widgets::MessageDialogs`.